The audio conformer manages its FFmpeg channel layouts by hand, with a matching uninit on every exit path. This is fragile. A layout with a custom channel order owns a channel map, so any missed path leaks it. The copy of the encoder's output layout also ignores its return status, so a failed copy is passed straight to the resampler as an empty layout. Channel layouts should be released automatically on every path, including early error returns. A failed copy of either layout should be reported as an error instead of being ignored.

`AudioConformer::configure` builds a local `AVChannelLayout` from the frame. It uses `av_channel_layout_default` when the order is `AV_CHANNEL_ORDER_UNSPEC` and `av_channel_layout_copy` otherwise. It then has to remember `av_channel_layout_uninit` in three places: on the unchanged-format early return, when draining the old resampler fails, and on the old `m_inputLayout` before overwriting it. The destructor frees `m_inputLayout` too. For the resampler it copies `m_encoder.channelLayout()` into a local, because FFmpeg 5.1's `swr_alloc_set_opts2` takes non-const layouts. It never checks that copy's status, and it frees the copy right after the call. All of this works only as long as nobody adds a return without the matching uninit.

The project's shared FFmpeg header now has a move-only `ChannelLayout` owner. Its destructor calls `av_channel_layout_uninit`, and it offers `withChannels`, `copyOf` (returning `std::expected`), `operator*` for const access and `get()` for the non-const pointer FFmpeg 5.1 wants. I'll use it here. The new `SoundTempo` already uses the same pattern. Adding another scope guard inside this function would only repeat the problem, and a single owning type makes the early returns correct without extra code. With it, `m_inputLayout` becomes that type in the header, so the destructor can be defaulted. The member declaration in the conformer's header still needs to change to match. The frame layout becomes an expected value. If it fails, I keep the existing "cannot read the sound's channels" message with the file prefix and pass through the error's code. The output layout copy is now checked, and its error is returned as it comes, without the file prefix. The comparison against the previous input uses `&**layout` and `&*m_inputLayout`. The new layout is moved into the member, and the move assignment frees whatever was there before.

Edge cases: `withChannels` cannot fail, because `av_channel_layout_default` returns nothing, so only the copy branch can produce an error. On the unchanged-format path, the fresh layout is simply dropped when it goes out of scope. If draining fails, the old `m_inputLayout` stays in place as before. Moving out of the expected leaves a zeroed layout behind, and uninit on a zeroed layout is harmless.

Tests should feed frames with a custom-order layout, reconfiguring several times mid-stream, and check under a leak checker that nothing remains. They should also check that an unspecified-order frame still gets the default layout for its channel count, that a matching frame leaves the resampler untouched, and that a format change still drains the old resampler first.